The window tests reach straight into the window's members: the guess field, the timer members, the answer button arrays and ShowRecordsWindow. That ties every test to how the window is laid out inside. The tests should instead drive and check behaviour through the game state and named widgets, so the window can be reworked without breaking the suite.

In this quit/close test file, WinAtOnce types "1234" into window->тксВарМой before calling кнпСчитать_Click. The quit test checks window->TimerTimer.isActive(), and the emoji-name test calls window->ShowRecordsWindow(). Those members are probably going away or becoming private as the window moves toward a state-driven design. The composed guess now lives in state.composedGuess, timers are found by object name, and ShowRecords replaces ShowRecordsWindow. So I set state.composedGuess = "1234", query timer("TimerTimer"), and call ShowRecords(). I include QTimer because timer() presumably hands back a QTimer*. The other suites (new game, duel, records window) are moving the same way, using fixture helpers like hidden(), enabled() and guessPictures().

Edge cases: the quit test must still prove the clock is stopped after a give-up. The lookup by name has to find the same QTimer the window starts, or the check passes for the wrong reason. The emoji test should still pin recName2 to "ПетяИван" after the records dialog is driven through the modal script. WinAtOnce still relies on the secret drawn at fraction 0.0 being 1234.